When the about window's mail or home-page link fails on Linux, the warning says "Outlook Express" or "Internet Explorer" is not installed. Those programs don't exist on a Linux desktop, so the message misleads users. It should name a mail program or a web browser in general. Windows keeps its current wording.

Today VersionWindow::labelClicked builds the two failure messages inline. When platform().startMail or startBrowser returns false, it always says Outlook Express / Internet Explorer, with the "OE/IE ｲﾝｽﾄｰﾙ 確認" caption and the exclamation style. The wording is fixed for every system, which is wrong anywhere but Windows. I don't want a second #ifdef'd copy of the strings inside the window, because a window-level branch can only be exercised on the system the tests run on. Instead I'm moving the choice into a small core function that takes the link kind and a bool for Windows. The window passes a compile-time OnWindows flag.

That lets a core decisions test pin all four texts, Windows and Linux for both mail and browser, regardless of the host. This version-info test runs on Linux, so its "no mail program" and "no browser" rows now expect the generic メールソフト / Webブラウザ wording. The caption pattern, the 「…」 が ｲﾝｽﾄｰﾙ されていません。 body and the code 48 stay the same.